The version test for old push-button modules ("kb_1.2…" is the current programming rule, "kb_1.1…" the oldest) is spread as raw string checks inside this file. Other windows now need the same answer, so it should be exposed once. They also need a member's action rows read whole, regardless of the window's current filter, without leaving the view changed.

Today oldestPushButtonRule tests member.version().startsWith("kb_1.1") on its own, and the LegacyInput case in slotsOfRow tests "kb_1.2" separately. Both sit in the anonymous namespace or inline, so another window that must decide how to program an old push-button member would have to copy the prefixes. I am making one public function that maps a version string to a three-valued rule: Current for "kb_1.2", Oldest for "kb_1.1", None otherwise. An enum suits this better than two booleans because the cases exclude each other and "neither" must stay distinct. The header comment states the mapping. Both existing call sites then compare against the enum, so their behaviour stays as it is. I check "kb_1.2" first, though the two prefixes cannot both match anyway.

The second need is reading rows without the view filter. rowsInView honours whatever filter the window applied, such as a per-switch filter, so programming a whole member from it could miss rows. rowsWithoutView saves isFiltered(), turns filtering off, reads, and restores the previous flag. It takes a non-const Table for that reason. Restoring only the flag probably assumes the filter expression is kept while it is off. That needs a look in data::Table. Tests should cover each version prefix (including an empty or unrelated version giving None) and check that the filtered state is the same after rowsWithoutView as before, with all rows returned.